Every storage-level test sets up its own database in the same way. It makes a temporary directory, opens an SQLite file in it, opens a connection, and then in cleanup tears these down in the right order. The query-limits, SQL-query and storage tests each carry a copy of this code. Any change to how a scratch database is made, such as a different file name, extra checks or different teardown, then has to be made in every copy. I want one shared test fixture that gives each test function a fresh database and connection, so the test files only describe what they test.

Today each of these test classes holds three members: a `std::unique_ptr<QTemporaryDir>`, a `std::unique_ptr<Database>` and a `std::unique_ptr<Connection>`. `init()` creates the directory, calls `openSqlite` on "q.db" inside it and connects. `cleanup()` resets the connection, then the database, then the directory. The order matters: the connection must close before its database, and the SQLite file must be closed before the directory holding it is deleted. The storage test also checks `m_dir->isValid()` and goes through a `path()` helper. The query-limits and SQL-query tests skip that check. So the copies have already started to drift apart.

I'm moving this into a small shared helper under the tests' common directory. It owns the directory, the database and one connection, and exposes `database()` and `connection()`. Its members have to be declared so that they are destroyed in the same order as the old cleanup: connection first, then database, then directory. It should also do the validity check once, so every test gets it. In each test class I hold the helper in a `std::optional`. `init()` becomes `emplace()` and `cleanup()` becomes `reset()`. Each test function, and each data row, then still gets a brand-new database. That matters here in particular. Both the stopping test and the long-and-short test call `stopQueries`, and after that every text is refused with `kStopping`. Reusing one database across test functions would carry that stopped state into the next test.

I choose `std::optional` over keeping a `unique_ptr`. `emplace()` and `reset()` make the lifetime explicit, and there is no separate heap allocation. I don't inline the helper's members into each class either, because that would just recreate the duplication. I add two private accessors, `c()` and `database()`. With them, call sites stay short: `refusalOf(c(), …)`, `c().query(…)`, `database().stopQueries(…)`. This reads almost the same as the old `*m_c` and `m_db->` forms, so the tests' logic does not change at all.

The threaded tests need care. Their worker threads call `database().connect()` to open their own connections while the main thread keeps the helper's connection. The helper must therefore hand out the shared `Database` by reference, not only its own connection. The workers are joined before the test returns, so no thread outlives `cleanup()` and the database is not destroyed under them. The headers change as well: `QTemporaryDir` is no longer included here, and `<optional>` is.

The same conversion goes into the SQL-query and storage tests. Their `init()` then runs `ensureSchema`, and in the SQL-query test the seed inserts, through `c()`. In the storage test I still need to check whether `path()` is used anywhere besides the old `init()`. If it is, the helper probably has to expose the file path too. The build setup for the tests probably needs a look as well, so that the "tests/common/…" include resolves and the helper's source, if it has one, is compiled into each test.

No new behaviour is being tested. The existing cases are the check. The text-function comparisons, the timeout and linear-search cases, the stop cases and the concurrency case should all pass unchanged. Running them one after another in a single process shows that each test function really gets a clean database, with no leftover `stopQueries` state and no leftover schema or rows.